A tag listing is only written after every document of the run has been read, so the run has to hold every record of every document until the end. The listing should be written while the documents are read, keeping only what later records still need. Whether lines are written during the load or after it, the listing must come out byte for byte the same: the same header, separators, value escaping and skipped empty values. The listing code should not keep two copies of these rules that could drift apart.

Today `writeRecords` does everything in one loop inside the file's anonymous namespace. For each slot that has records it writes the header when `format.writeHeader` is set: the fields FileNo, No, SeaNo and TagName, each followed by the separator, then "Value\r\n". For each record it works out the value. A record with a negative `contentOffset` or a `contentLength` of zero or less counts as empty. It then chooses between writing the content as it stands and writing it through `escapeValue` into the value area. The first is allowed only when `path` is `AsItStands`, the length is positive, `length + 16 < run.value.size`, and `holdsEscapes` finds nothing. When the value is escaped and comes out empty and `format.skipEmptyValues` is set, the record is skipped. Otherwise the line is file number, objectNo, seqNo, the tag path, then the value, joined by the separator and ended with "\r\n".

To write during the load, a record sink has to turn one record of one document into exactly this line, and write the header before a document's records. That logic is locked inside the loop, so the sink cannot reach it. Copying it into the sink would give two versions of the escaping and skipping rules, and any later fix to one would quietly change the streamed output. Keeping the sink as a buffer that calls `writeRecords` at the end would keep all the records in memory, which is the thing I am trying to avoid.

So I am lifting the header into one function and the per-record line into another, both outside the anonymous namespace and declared in the listing writer's header. I add a forward declaration of `LineWriter` there, and `path` defaults to `AsItStands`. `writeRecords` then calls the two functions, so the batch path and the streamed path share one piece of code. The line function takes the file number as its own argument (the loop passes `f + 1`) because the sink knows the slot, not a loop index. It takes the slot and the record by reference so it can call `contentOf` and `tagPathOf`.

The return values need care. The line function returns -1 only when `escapeValue` fails, which carries message 1014. `writeRecords` passes that -1 up without setting a write message, as it does now. A skipped empty value used to be a `continue`; it now becomes a plain `return 0`. That means `writeRecords` now checks `out.failed()` after a skipped record as well. This costs nothing, because nothing was written, and an earlier failure would already have been caught after the line that caused it. The separator becomes a local inside the line function. `holdsEscapes` stays private, since only the line function uses it.

The streaming sink will also need to know where each line starts and how long it is, so that it can rewrite a line whose element gets content later. That is why `LineWriter` is getting a running position count. On the parser side, content is now set through a call that can fail rather than written straight into the table. Those pieces live in other files. Here I only need the line to be produced the same way each time, with no state kept between calls.

Tests should check that `writeRecords` output stays byte-identical for both `ValuePath` values, with the header on and off, and with `skipEmptyValues` on and off. They should include values that need escaping and values too long for the as-it-stands path. They should also check that calling the header function once per document, then the line function for each record, gives the same bytes as the whole listing.